When a tool window such as the Toolbox or Analyze window has no saved position, it is placed just right of the main window. If the main window is maximised, that spot is off the screen and the tool window cannot be seen. It should still open beside the main window where there is room, but always stay on the available screen.

Right now frmAnalyze::Load and Toolbox::PlaceWindow each work out their own default. Each takes the owner's frameGeometry, uses its right edge (left plus width) as the default left in twips, and uses the owner's top (plus the toolbox height for Analyze) as the default top. Nothing compares that left edge with the screen, so a full-screen main window pushes the default past the right edge. I will move this into one ToolWindow member, DefaultPlaceBesideOwner(below, outer), so both windows share it. It clamps the left edge to between the screen's left and screen.right()+1 minus the outer width, using AvailableScreenPixels. With no owner it returns the point (0, below). The StoredPosition struct moves out to the dialog-position header.

The test should cover two cases. With a small main window, the default sits at main.right()+1. With a main window that fills the screen, the default sits at screen.right()+1 minus the width. In both cases the top is the main window's top plus `below`.